When the support notice mail fails after the archive has already been uploaded and confirmed by the FTP server, the run should not upload the archive again. Only the notice should be tried again, up to the usual three attempts. The error that reaches the user must name the SMTP server and say which step failed: connecting, or sending the message. A mail the server refuses outright, such as a bad mailbox address, should fail at once without retries. The run must still count as failed, and no result should be recorded in the configuration.

The transmission seems to run in two stages: the FTP upload of the archive, then a mail to the support mailbox. The risk is that a notice failure gets handled like a transfer failure. If so, the whole sequence retries, the FTP server sees a second login and a second copy of the archive, and the user gets a generic network message that does not say the mail server was at fault. That needs checking in the retry path. What I want is a separate retry loop for the notice, after the upload has succeeded. Its errors should be wrapped in a NetError whose text names the SMTP host and the step. For a connection failure it should start with "Não foi possível conectar ao servidor SMTP 127.0.0.1: ". For a refused send it should read "Não foi possível enviar o e-mail pelo servidor SMTP 127.0.0.1: " followed by the underlying reason.

Not every failure is worth retrying. An unreachable port can be transient, so the notice loop should log "tentativa N de 3 falhou: ..." with the same prefix and give up after the third attempt. An invalid address will not get better on a retry, so that kind of error should propagate on the first attempt with no "tentativa 2" line. That means I need to tell connection errors apart from rejections. It probably also means classifying the error the SMTP client throws for a bad address.

The tests should pin down the following. There is exactly one FTP login and one recorded transfer, to /BancoDados/ plus the archive name, and the bytes on the server match the archive. Only one "tentativa 1 de 3: envio de " line appears, for the upload. Exactly one third-attempt failure line names the SMTP server. The front end sees both stages and then the failure (kTwoStagesAndFailure). No "Resultado" is written to the config. For the bad mailbox, the exact message text is checked, and the SMTP server must have received no messages.